The ground is a single picture stretched once over the whole 10,000-unit plane, so the road's paint is far too coarse where the driver actually looks: right in front of the car, the lane markings blur into smears. Out in the fields the low resolution does not matter, because they only pass by. The road strip down the middle of the plane should show its paint sharply, and the surrounding fields should keep looking as they do now. There should be no visible seam where the road meets the fields.

Today drawGround emits one textured quad from -groundHalfSize to groundHalfSize on both axes, with s and t running from 0 to 1. Every texel therefore covers the same world area whether it sits under the car or out on the horizon. The road is a narrow strip down the middle, so only a sliver of the picture's width goes to it. That is the cause of the blurry paint. The picture file's pixel budget is fixed, so the fix is to give the road strip more of it. I am splitting the picture in half. The left half, s in 0 to 0.5, holds only the strip where |x| is below roadStripHalfWidth, which I am setting to 400. The right half holds the whole plane at a coarser scale. The asset script in tools/assets_pictures.py has to produce that layout, and it needs a look to confirm it matches these coordinates exactly.

On the geometry side, I am drawing three quads that each run the full length in z, where t stays 0 to 1. They are the left field, the road strip and the right field. A small helper writes one such quad, and a second maps world x into the plane half as 0.75 + 0.25·x/groundHalfSize. At x = ±groundHalfSize that gives 0.5 and 1.0. The field quads stop at ±roadStripHalfWidth, so the middle of the coarse half is never sampled. It stays in the picture anyway so the layout is simple.

Edge cases mostly come down to seams. The fine strip ends at s = 0.5 and the coarse half begins there, so linear filtering, and mipmaps if they are used, could blend across that boundary. The strip's edges in the fine half should match what the coarse half shows at ±400. A check should confirm that planeS returns 0.5 and 1.0 at the plane's ends. It should also look for a seam at x = ±400 in a screenshot.